The replay loader needs to finish a stage load the same way the stage loader does. It should put the read stage in place, record its path and newest flag, check the common palette's references, and hand out the header part. Today that finishing step is private to the stage loader, so the replay side would have to copy it and could drift out of step.

Right now `Adopt` lives in the anonymous namespace and takes the whole `StageLoadJob`. Its steps are: swap `job.stage`'s contents into `Stage`, set `m_strPath` from `job.strPath`, set `m_bNewest` and `m_bLoaded`, run `CommonPalette.CheckStageRefs`, and copy the header into `lpOut` with its palette lists cleared. Nothing else can call it. It also depends on a job type that only the stage loader's thread machinery knows about.

I'll move it out of the anonymous namespace as `AdoptStage` and declare it in the header. Its parameters become a plain `cEdStage&` and a path string rather than the job, so the replay loader can pass its own stage and path without knowing about `StageLoadJob`. The header needs `<string>`. `LoadStage` will call it with `job->stage` and `job->strPath` before retiring the job, so its behaviour shouldn't change. The replay loader's call site still needs a look. A test should check that `Stage` ends up with the loaded lists, path and flags set, and that `lpOut` gets a header with empty palette lists and is skipped when it is null.